Right now the program starts up but never opens the vault or asks for the safe combination. A fresh per-user home is left empty, the "-mini" switch does nothing, and a halt cannot make the program exit with a failing code. Startup should open the vault and ask for the combination, honour "-mini", and end with the right exit code.

At present main resolves the home from the command line and the application directory, applies the skin, builds TMainForm and starts the event loop. Nothing prepares the home folder, nothing reads line.mini, and nothing triggers the login. Closing the window calls QCoreApplication::quit(), so the exit code is always zero. Before the form is built, I fill the home only when home.isDefault, using the share directory next to the program, and I make sure the backup directory exists. A missing vault in any other place is left for the main window to report as an open failure, and I do not create it silently.

I set StartInTray from line.mini before starting. The main window now emits ProgramEnded with 1 when Halted and 0 otherwise, and I connect that to QCoreApplication::exit. Start() only arms the deferred timer, so the login runs inside the loop after app.exec(). A test should check that a halt yields exit code 1.